Literal extraction throws away any pattern position that matches too many bytes. "[0-9]{4}-[0-9]{2}" shrinks to the single "-" with a reach of 4, and "[A-Z_]+_H" shrinks to "_H". Every hit on such a short fragment then has to be checked against the full regex, even when the digits or letters around it already rule it out.

Extracted literals should keep those wide positions as byte-set positions, so candidates are narrowed before the regex runs. The scanner should still search only for a selective byte.

Today the scanner anchors each literal with RarestPosition. That picks the position with the lowest ByteSetFrequency and is the only place a byte set's width matters. The analysis avoids wide positions by cutting them out of the literal, so the filtering they could give is lost.

I want literals to carry the whole fixed stretch, for example six digit sets around "-" for the date pattern with reach 0, and "[A-Z_]" in front of "_H" in the guard case. The scanner then has to refuse to anchor on a wide position, because a memchr stream per byte of a ten-byte set would be a poor anchor. So RarestPosition becomes AnchorPosition. It skips positions whose set has more than kMaxAnchorBytes bytes, picks the lowest-frequency position among the rest, and keeps the first one on ties. If nothing qualifies it returns literal.size(). That return also covers the empty literal, so the constructor's old empty check becomes "anchor == size → skip". LiteralFrequency treats that case as the full byte set. The header comment and Entry::anchor need rewording.

The analysis side has to stop trimming wide positions. I still need to check how a literal that ends up with no anchor is handled there, so the scan never silently misses matches. The tests should pin the rendered byte-set texts, the guard's reach still being unbounded and within a line, the date's reach now 0 with maxLength 7, and the include pattern keeping "[_a-z]" after "#include <".